Declaring a class such as the observer currently means listing every method in three separate places: the struct's static declarations, a hand-written vtable struct, and an ownTable function that overrides each slot. These lists drift apart easily. Each class's methods should be declared once, and its one-time class setup, such as marking it address-bound, should come from that same declaration.

Today kxObserver's source defines kxClassDef<kxObserver>::ownTable by hand. It sets record()->addressBound = 1, then overrides create, destroy, clone, assign and setUidChangedCb. It wires isEqual, isLess and isMajor to the kxHolder templates and fills the new setPtr, getPtr and unrefPtr slots. The header repeats that list as static declarations, in kxObserver_VT and in KX_VIRTUAL lines. kxReference, kxString and the kxTestPinned test fixture follow the same pattern.

The header is moving to a kxObserver_METHODS X-macro that KX_MEMBERS and single-argument KX_CLASS expand, with OVERRIDE, OVERRIDE_AS, OVERRIDE_WITH and NEW entries. I could keep a small ownTable only for the addressBound flag, but the macro already has a CLASS_HOOK kind, and kxString already uses classInit. So I list classInit as a hook and define kxObserver::classInit, which sets record->addressBound = 1; the rest of ownTable goes. The comment about observers being registered under their own address moves into the method list. kxReference now includes kxObserver.h and drops it from its source, probably for the kxHolder templates. Tests should check that observers are still address-bound, so containers clone rather than memcpy them, and that the kxHolder comparisons are still in use.